The display arrangement canvas can only be used with a mouse. Tiles cannot take keyboard focus, cannot be nudged with arrow keys, and their menu cannot be opened from the keyboard. Keyboard users need to tab through the tiles in reading order, move a focused tile with the arrows exactly as a drag would, and open its menu with Space or Return.

Today the canvas header offers drag handling only: handleDrag, cancelDrag, and the hit tests proxiesToDrag and isImmovable. A tile moves only through a pointer gesture, and the context menu hangs on DisplayItemView itself. A keyboard move must end up exactly where a drag would, including snapping, mirror handling and committing. So I do not write a separate move routine. Instead I add moveByKey to ArrangementCanvas. It replays a short drag from the tile's middle: press at the centre, move by the step, release, all with no modifier flags. I also add a fixed step in canvas points next to the mirror helpers, so the view and the tests use the same value.

There are edge cases. The method must do nothing while a drag is already running. It must also do nothing when a drag from the tile's middle would pick up a different tile, such as a mirror's source, which I check against the front of proxiesToDrag. No key moves should happen while the configuration is changing.

The view also has to change. The tile becomes focusable, the context menu moves up to CanvasTile, and children are ordered by reading order so that focus follows it.

Tests should cover the tab order, a right arrow moving the tile by the step divided by the scale, a blocked up arrow that snaps the tile back, and Return and Space opening the menu.